The code that closes containers and their Unicode file access (CloseUnicodeIO, CloseInputFile, CloseOutputFile) lives in the Unicode I/O source, while the owner types that call these on teardown live in the owners source. The logic for how a container and its file access are released is therefore split across two places. I want all the closing logic in one place, next to the owners, with the Unicode I/O source keeping only the opening side and the release of its own per-file record. Callers and the existing declarations should behave exactly as before.

Right now the Unicode I/O source opens and also tears down. CloseUnicodeIO flushes a writing context, frees its buffer and the AVIOContext, and then closes the descriptor in the TUnicodeFile record and deletes the record. CloseInputFile calls avformat_close_input and then closes our custom I/O if the context had AVFMT_FLAG_CUSTOM_IO set and IsUnicodeIO matched. CloseOutputFile either closes our I/O and clears the custom flag, or calls avio_closep unless the format is AVFMT_NOFILE. The owners, which probably wrap these calls in their deleters, have to reach into this file for teardown. Also, the open-failure path in OpenInputFile frees the context with a bare avformat_free_context call instead of going through an owner.

I'm moving the three close functions into Owners.cpp, with the bodies of CloseInputFile and CloseOutputFile unchanged. CloseUnicodeIO still needs to dispose of the TUnicodeFile, and that type is private to the Unicode I/O source. So I'll leave a small ReleaseUnicodeFile(void* opaque) there that closes the fd and deletes the record. I'll declare it in the header and keep a null check in its body, so a context without a record is still harmless. Exposing TUnicodeFile instead would leak the record layout, so I won't do that. The order in CloseUnicodeIO has to stay the same: take opaque before avio_context_free nulls the context, flush only if write_flag is set, and release the file last. For the failure path in OpenInputFile I'll hand the unopened context to TOutputContextPtr, since it was never opened and should be freed as a bare context. That owner's deleter still needs a check that it really does a plain free here and not a close-input. The header gets a note saying where the closing functions are defined, and the build has to link Owners.cpp wherever these are used.

A test should open and close an input and an output through a Unicode library name and check that the descriptor is released and nothing leaks. It should also force OpenUnicodeIO to fail during OpenInputFile and confirm the caller's context comes back null and is freed once. Finally, it should check that CloseOutputFile still skips avio_closep for AVFMT_NOFILE formats.